When the start-up repair finds a whole copy set from a cut-off session, but the data files differ from those copies in more than that session could have changed (a byte edited by hand, say), it rightly writes nothing. But it also stays silent. The copies are moved aside, and the user never learns that a change was left half done. The files should still be left as they are. The user should be told, once, that an interrupted change was not completed, which slip, customer or payment numbers it concerned as far as can be told, and where the copies were kept.

Today RecoverInterruptedChanges calls ReadSessionChanges first. When that returns false, it calls KeepEarlierUnderscoreCopies and returns done({}), which the caller sees as Nothing with an empty message. ReadSessionChanges folds two different situations into that one false. The first is a copy set that is not whole, checked with UnderscoreCopiesWhole. The second is files that are gone, shorter than their copies, or changed in some way other than appended records and set Deleted bytes. In the first case there are no session copies to speak of, so silence fits. In the second the copies are real, and the appended tail probably still shows which change was cut off. Dropping that silently is the gap I want to close.

I'll move the UnderscoreCopiesWhole check out of ReadSessionChanges and into RecoverInterruptedChanges, ahead of everything else. It keeps its present silent return there. ReadSessionChanges then answers only whether the session's changes can be read. When it cannot, I still want the numbers. To get them, I'll set each file's copied to the size of its underscore copy and clear flaggedSince. Then I run the same planning the repair uses: planCuts, PlanCustomerCuts when the customer index was read, PlanPayments, plan, and PlanCustomers. Nothing is written, because the branch returns before any flags or cuts are applied. Taking "appended" as whatever lies beyond the copy's length is a guess, but it is enough to find the traces a cut-off change leaves at the end. I considered a separate scan that only looks for trailing records. But the planners already know exactly what a cut-off change looks like, and reusing them keeps the reported numbers consistent with what a real repair would say.

The number-gathering in RepairMessage walks the flags and cutAt/cutKey into a [completed, taken back] by kind set. I'll lift that into a small ChangedNumbers type whose line method takes which outcomes to include. RepairMessage keeps its two lines as before. UnrepairedMessage merges both outcomes into one line of interrupted changes, since nothing was done either way. "書きかけの記録" is appended only when taken-back outcomes are included and a fragment carried no number. When the line comes out empty, the message says a change may not have been completed, instead of listing numbers.

For the copies' location I need the stamp that KeepEarlierUnderscoreCopies used. So the copy module gets KeptSessionCopies, returning the stored stamp, or an empty string when it kept nothing. In that empty case the message falls back to plain "_". The user is told once, because the copies have been moved under their dated names and the next start finds no session set. RecoveryResult gains an Unrepaired kind, and the message comment covers it. Whatever shows Repaired and Failed messages at start-up needs a look so that it also shows Unrepaired, probably without marking the database abnormal the way Failed does.

On edge cases: if file_size fails on a copy, copied becomes 0. A file shorter than its copy ends up with copied past its end, and I should check that the planners tolerate that rather than reading past the file. Clearing flaggedSince means no Deleted byte is credited to the session, so only appended records can produce numbers.

For tests, DamageIsKeptAsFound must now expect Unrepaired and a non-empty message when copies exist, and still Nothing with silence when they don't, with every file byte unchanged. A new test should cover an overwrite of slip 1002 cut off before flagging, plus a payment edited by hand. It should check that "中断された更新: 伝票 1002" is reported, that the stamp in the message names the kept copies byte for byte, that the data files are untouched, and that a second start returns Nothing with no message.